When an operator types a new password straight over an existing one in the backup form without clearing the field first, a shorter password has to replace the stored one entirely. Leftover characters from the old value must not survive. The star display should show exactly the new length, so what is saved matches what the operator sees.

The existing test checks that each form shows the password as stars of its length, both while typing and after. It never covers typing over a field that already holds a longer value. Other work shows the same trap in the connect dialog, where a default of "wubdex" sits in the field and the operator types "k9". The risk is that the saved password keeps the tail of the old one and carries it into the connection. I want to pin this down per form kind. The test moves down to the password row, types "ab" without clearing, and leaves with PGDN. It then reads the result back with dbtools::readForm for that kind.

The assertions are that the trimmed password equals "ab" and that the row shows the label followed by exactly two stars. Trimming with rt::trimBlanks is on purpose, because the field is probably stored space-padded, and I care only that nothing from the old value remains. I will probably need to check the field editor too, in case typing over from the start of the field only overwrites characters and does not drop the old tail.